On the curve chart, the figures beside the chosen count's marker can land on the wrong side when the count lies right of the middle. They then run over the y axis's decade labels left of the plot area, or past the chart's box. They should stay readable beside the marker, inside the plot area and the box, wherever the count falls.

Today DrawCurveChart places the label at x + 6 when the marker is left of the plot's middle. Otherwise it places it at x - 6 - 7 * label.size(). That guesses the width at seven pixels a character, which is only about the plot font's digits. There is no clamp. A marker just right of the middle, with a long label, pushes the text left of s.Left() and over the decade labels. On the left side nothing stops it spilling past the box's right edge. I will ask the canvas for the real width, so Canvas needs a TextWidth. QPainterCanvas can answer from its font metrics, and RecordingCanvas can keep seven pixels a character so the tests stay predictable.

The label prefers the side with room. If that side fails, it flips to the other side, and then it is clamped between s.Left() + 2 and the box's right edge minus the width. I take the max of those bounds so that a label wider than the space still gives a valid clamp range. The test should check three places for the chosen count: left of the middle, just right of it, and the right end. At each, every call must stay in the box and the marker ellipse must sit where the scale puts it.